The demo data generator fills the appointment calendar for a size-dependent span: about three years up to today, plus up to half a year of bookings ahead. In practice the calendar rarely ends where it was planned. Appointments get used up faster or slower than intended, so data can stop well before the planned end or run past it, depending on size and how appointments bundle. I want the generated calendar to reliably cover the planned period and end near its planned last day, for every size. Future bookings and realistic history depend on that.

Right now `PlanPeriod` sets `perDay_` once, as the target divided by practitioners times a presence factor of 0.92 times 780, clamped to between 4 and 17. From that it derives the number of workdays and walks `firstDay` back from `p_.today`. `Calendar` then fills day after day with that fixed rate until `remaining` hits zero. Nothing ties the actual consumption back to the plan. Any gap between the assumed rate and what `PractitionerDay` really places builds up over hundreds of workdays, so the end date drifts. One clear source is the loop that fills a stretch. It stops at `share` items, but each `NewItem` can account for more than one appointment, which the separate `planned` counter tracks. So a day takes more appointments than `share` intends. The presence factor is also only a rough number. Two weeks of holiday plus 2.6 % other absence gives 0.934, and I will name that as a constant. Whether the absence simulation elsewhere uses the same share still needs a look.

Correcting the static rate alone would stay fragile, because every future change to item sizes or absences would bring the drift back. Instead I make the rate self-correcting. `PlanPeriod` becomes const, stops touching `perDay_`, and returns the planned workday count. `Calendar` keeps a `workdaysLeft` counter and, on each workday, sets `perDay_` to the remaining appointments spread over the workdays left, the practitioners and the presence share. Then it counts down. Early overshoot or undershoot is absorbed by the later days, and the calendar converges on its planned end. I also make the stretch loop bound on `planned` rather than on item count, so `share` means appointments.

There are edge cases. If days run past the plan, `workdaysLeft` reaches zero or goes negative. Taking `std::max(workdaysLeft, 1)` keeps the division sane and just puts the rest on each following day. That can get extreme right at the end or after a bad estimate, so I cap `perDay_` at 22 to keep days plausible. A small overflow past the planned end is better than absurd day loads. The `std::max(share, 1)` floor still guarantees progress.

A test should generate calendars of several sizes. It should check that all target appointments are placed and that `p_.lastDay` lands close to the planned end, today plus the future share of workdays. It should also check that no practitioner-day exceeds the cap. Those tests insert many rows, so the test fixture turns off synchronous writes. It also commits after `MarkAsOwn`, so that marking happens inside the same transaction, which probably keeps such tests fast enough to run routinely.